At the walkway, naming the walkway itself as a direction is handled the same way as naming the ledge or the passage. The player is already standing on the walkway, though. Saying its name should give a "you are there already" style answer that also tells its two ways, east and southeast. Naming the ledge or the passage should keep working as a way out, as it does now.

At present a single row at PLACE_WALKWAY lumps PLACE_WALKWAY, WORD_LEDGE and WORD_PASSAGE together as one way leading east and southeast. That treats the room's own name as an exit. It is really the place the player already occupies. The fix is to split that row in two. The ledge and the passage keep a plain way with the same two directions. The walkway's name gets its own row, still pointing east and southeast, but marked only_by_its_lead. As I understand that modifier, the name alone then resolves to "you are here", and the two ways are told when it is followed. I put a short comment above it so the intent is clear. I use this modifier rather than turning the name into a KIND_ROOM thing, the way the stepwell does with WORD_STAIRWELL, because the walkway's two directions should still be reported.

The other walkway rows stay as they are: narrows out of reach, brink, sand. A test should check three things. Typing the walkway's name by itself there gives the already-there response. Following it lists east and southeast. Ledge and passage still move the player.